The end-to-end tests for qdrive have grown repetitive and brittle. The two fetch tests repeat the same setup. The /dev/shm case runs only after a stat() comparison of devices. The table test checks its rows piecemeal instead of the exact output. The timeout test relies on a wall-clock measurement that the shared child-process helper is about to stop reporting. Each test should state its expectation directly: fetch with and without -o, exact table text, and a timeout that is proven by the exit status alone. Shorter tests are easier to trust and maintain.

The fixture's qdrive helper builds a fresh vector of the fixed options (containers, group, domain) and appends the caller's arguments. It takes both parameters by const reference, so it needs a ternary for the default containers path. I can take the arguments and the path by value, default the path in place, and insert the fixed options at the front. The call sites stay the same. The small contentsFile wrapper has one user, so I inline localFile("contents", "hello") into that loop. Several tests also hand-build the item reply with string concatenation, while other tests already use withItem(kItem, kWireItem). I switch the fetch tests over so they all build that reply the same way.

The two fetch tests overlap almost entirely. One checks that the JSON result's path lies in fetchDirectory() with the right bytes, size and item. The other checks that -o moves the file to a destination and leaves the temporary folder empty. That second test also stats the temp dir and /dev/shm and adds the /dev/shm destination only when their st_dev values differ. I fold both into one loop over three outputs: none, a path under the temp dir, and a /dev/shm file named with the pid. When /dev/shm shares a filesystem, that iteration just takes the rename path. It still passes and is no weaker, so the stat() probe and the sys/stat.h include can go. The loop uses the binary payload "a\0b" everywhere, so embedded NULs are checked in the plain case too. The expected path is either the parent equal to fetchDirectory() or the path equal to the output. Each iteration removes the file and asserts the temporary folder is empty. The read-request check then looks at requests()[1], which the first iteration produces. A scoped trace names the failing destination.

The timeout test currently asserts run.elapsed below a bound. The shared helper is being rewritten: Finished loses elapsed, and runProgram kills a child that outlives its limit and reports signal 9. Status 3 together with "timed out" on stderr therefore already shows that qdrive did not wait. A hung run would come back as 137 instead. I drop the elapsed check and say this in a comment, so the reasoning is not lost.

For the aligned table, the test splits lines and compares rows 1 and 2. It then checks that the header's "ID" column lines up with the last field of row 1. Comparing the whole stdout string against the header "KIND     SIZE  MODIFIED          NAME       ID" plus the two rows is simpler and stricter. It also pins the trailing newlines and the header spacing. I downgrade the status check to EXPECT so the text diff still prints, and the sstream include goes away.

In the round-trip table I drop lsTrashAsksNothing and changesFromOld. Before doing that I need to confirm that the "@trash" listing and the expired-anchor path (kExpired) are still exercised somewhere. The comment on the byte-for-byte section will now say that any differing anchor expires, so a case near it should probably carry that. I have to check that such a case exists rather than assume it.

A test should pin down the following. Fetch leaves bytes intact in the temp folder, on the same filesystem, and across the /dev/shm copy. The temp folder ends up empty after each fetch. The exact table text. And the timeout behaviour, shown through the exit code rather than a timing.